Showing a calculated field is written out by hand in several places. The pressure-loss page has a private helper for it, and the pipe-system window's result rows and the dynamic-pressure handler each repeat it. The rule is: an empty SI twin empties the box, otherwise the value is converted into the chosen unit. Put this one rule in a single shared place so the copies cannot drift apart.

Today PressureLossPage::showOrEmpty checks whether the field's SI twin is empty. If it is, it clears the box; if not, it calls convertFromSI at liquidDensity(). dynamicTwinChange repeats the same check inline before it fills the total. frmPipeSystem::showResultRow does it twice per row: once for the equivalent length at density 0, and once for the pressure at mainTwin("txtLiquidDensitySI"). The header next to showInChosenUnit already declares showResultInChosenUnit for the unit-combo click on such fields. So the plain "show the result" case belongs beside it as a free function taking the raw widgets plus density. An inline overload taking a ValueField fits the existing pattern.

A member helper on the page would not do, because the pipe-system rows are not ValueFields and use other densities. Density therefore has to be a parameter, not liquidDensity(). showOrEmpty and its declaration go away. In dynamicTwinChange the early return on an empty twin must stay, so that stat and total are not touched. A test should pin down two things: an empty twin leaves an empty box, even if the box held text before, and a filled twin shows the converted value in the chosen unit at the density passed in.